With many proxy groups (hundreds), the tab style of the proxies page is slow to fill its tab row. Every tab's name is shaped and measured up front, and names with emoji and other scripts make that take a noticeable fraction of a second on each refresh. Only the tabs actually in view should cost anything. Every visible tab still needs its exact width, the tab the user picks must scroll fully into view, and scrolling the row must not make the tabs already on screen jump.

Right now setNames builds a QFontMetricsF from the titleSmall font and calls horizontalAdvance on every name, adding twice kPadding, to fill m_lefts. For 500 groups that means 500 shaping runs. Width is exact everywhere but costly. Since the row sits in a scroll area and only a handful of tabs are ever visible, most of that work is wasted.

I'll split the per-tab widths from the lefts. m_widths holds either a measured width or a cheap estimate built from code points: the average character width for Latin, about an em for characters at U+1100 and above, less for regional indicators, and skipping joiners, variation selectors and combining marks. m_measured flags which is which, and layoutTabs rebuilds m_lefts and resizes only when the size actually changes. A new measureSpan(left, right) measures the unmeasured tabs in a visible range and repeats, because corrected widths push tabs around. It returns the shift of the first tab that was already measured, so the scroll area can move by that amount and keep the view steady. I'll keep a cache keyed by name, together with the font it belongs to. setNames then reuses old measurements, and a change in text size throws them away. Measuring lazily per span is simpler than precomputing in the background and avoids keeping the cost off-thread.

The scroll-area code in the proxies view has to call measureSpan on scroll and resize, apply the returned shift, and make sure scroll-to-current measures first. A test with 500 alternating narrow and wide names should check that every visible tab has its exact width, that fewer than 40 tabs are measured, that tab 499 shows whole after being picked, and that a tab staying in view moves by exactly the scroll amount, both with the scroll bar and with the wheel.